The X11 screen-comparison check is written inline inside the OK/Cancel window test. It syncs, grabs the root window, counts pixels that differ from the headless rendering, then frees the image. Other window tests, such as wizard or editor windows, need the same check. It should be reusable from the shared test connection helper.

Right now the OkCancel test calls XSync, reads the rectangle with XGetImage on the root window, and loops over rows and columns. For each pixel it compares the low 24 bits of XGetPixel with the expected BGRA value and counts the differences, then calls XDestroyImage. Copying that block into each new window test would spread the masking and cleanup across every test. I am moving it onto the Connection struct as a const member that takes left, top, width, height and a vector of expected pixels in row order. That needs <vector> in this header.

One edge case changes behaviour. Inside a member function I can't ASSERT_NE on a null image, so the helper returns -1 when the read fails. An EXPECT_EQ against 0 still fails in that case, just with a different message. The OkCancel test then collapses to a single EXPECT_EQ with the same failure text. A later test for another window, for example a wizard with Previous/Next/Finish, can reuse it.